Deleting a predefined attribute today is reported as a generic programming error, indistinguishable from passing a token that is not an attribute at all. Callers should get a specific, user-facing refusal naming the attribute, and the store must stay unchanged.

Right now sDeleteAttribute_META folds two different failures into one test. It raises META_PROGRAMMING_ERROR and returns 1 both when the token is not an attribute and when bPredefined_META says the attribute is predefined. The first case really is a caller bug. The second is a reasonable request that simply has to be turned down, and reporting it as a programming error hides the cause.

I'll split the check. The IsKind test stays the programming error. The predefined case then goes through RefusePredefinedMETA, the shared helper declared in the internal header that pushes error 29920 with the kind word and the node's name and answers 1. I'll switch to bIsPredefinedObject_META for the predefined test, and I should confirm it covers the same attributes bPredefined_META did.

Because the refusal still returns 1 before the deletion loop starts, nothing is deleted. The other schema deletes should probably use the same helper so their messages match. A test should delete a predefined attribute and check for the 1 return, error 29920, and an unchanged store, passing ExpectWhole and serialising to the same bytes as before.